Two tests check the same guard, and they sit in two test files. One covers letter printing and the other covers allocation-list printing. Both check that a job with a null list, an empty list or one entry writes nothing to the canvas. The duplicated loops are likely to drift apart. I want one test that checks every print job against these inputs together.

Today the letters test has a `FewerThanTwoEntriesPrintNothing` case. It loops over a null list, an empty list and a one-entry list, and for each `testLetter` value it makes a fresh `TRecordingCanvas` and checks that `PrintLetters` logs nothing. The allocation-list tests have a nearly identical loop that calls `PrintAllocationList` twice, once with and once without the trailing `{}` argument. Both express one rule: fewer than two entries means no output. I will fold the allocation-list checks into the letters test and rename its suite to `PrintJobs`, since it now spans more than letters. The separate allocation-list test then gets deleted.

For each list I will create one canvas and run both letter variants and both allocation-list calls on it. A single empty-log check then covers all four calls. This is as strict as the old per-variant canvases, because any job writing anything fails the test. The test must also still assert that the random seed stays at 7, since no job may draw an index. The two-entry follow-up that comes after the loop stays as it is.